The same helper that centres a window on the primary screen is copy-pasted into more than one dialog source file, at least the "New" menu and the "Info" window. Keep one shared definition that every dialog uses, so the centring behaviour stays consistent and any fix lands in one place.

Right now mnu_new's anonymous namespace holds a private CentreOnScreen(QWidget&). It asks QGuiApplication for the primary screen and, when there is one, moves the window so its rect centre lands on the centre of the screen's available geometry. mnu_info carries an identical copy in its own anonymous namespace. Both pull in QGuiApplication and QScreen only for this. The duplication means the null-screen guard and the geometry maths could drift apart between dialogs.

I'll move the function into a shared ui/centre_on_screen.h, with an implementation file if it isn't inline. It stays in zelmora::ui with the same signature, so the existing calls resolve without edits. Each dialog then drops its local copy and the QGuiApplication/QScreen includes and includes the new header instead. The mnu_info file loses its now-empty anonymous namespace. mnu_new keeps its namespace because Instructions still lives there. The new source probably needs adding to the build, and other windows should be checked for further copies. A test should pin down that a window ends up centred in the available geometry, and that nothing crashes when there is no primary screen.